When a handler fills a visible list with many lines, such as a loaded event's participants, the list box repaints its scroll bar after every single line, which is slow and flickers. The list should be drawn once the handler is done, with the scroll bar covering every line and input kept in order.

Right now `zeile_anfuegen` sends LB_ADDSTRING straight to a visible list box, and every addition redraws the scroll bar. `zeile_ersetzen` already switches WM_SETREDRAW off and back on, but it turns redraw on again before it returns, so a loop of calls gets no benefit. Wrapping each call on its own fixes nothing, and asking every handler to bracket its own loops is fragile. Instead I turn redraw off on the first touch and note the list box in a vector. On the first entry I post a private message, WM_APP + 1, since WM_USER and the values just above it belong to the dialog navigation's DM_ messages. When the message loop reaches it, redraw comes back on and each list is invalidated. The message is posted before any keystroke that is already queued waits, so nothing gets reordered.

Edge cases: a list already deferred must not be added twice, and only one message goes out per batch. `zeile_ersetzen` has to join this scheme and must not switch redraw back on early. `zeile_entfernen` and clearing probably need a look too. The test adds 300 lines to a shown list and pumps messages. It then checks that the scroll range's nMax is 299 and that line 299 reads back correctly.